The backup code decodes 32-bit little-endian values with its own private helper, while the link layer already has a decoder for the same job. Backup's transfers, comparisons and travel checks should all read block values the same way the link layer does, so there is one decoding rule to trust and maintain.

Right now the snapshot module defines `Le32`, which assembles four bytes least-significant first into a signed 32-bit value. SendPart's `value` lambda calls it on `raw.data() + 4 * index`, and so do the comparison code (CompareSys, CompareAxis, CompareTable) and TablesTravel. Each caller does its own pointer arithmetic, and apart from TablesTravel's loop bound, none of them checks that the bytes actually exist. I want to drop `Le32` and have every caller go through `DecodePosition` from `link/decoders.h`, which takes the byte block and an int value index. That way the link layer stays the single source for value decoding, and callers hand over an index instead of a computed offset.

In SendPart I include the header and cast the size_t index to int. The comment there says values are rebuilt from all 32 bits, and that has to stay true: I still need to confirm that `DecodePosition` keeps all 32 bits and does not sign-extend a narrower field. I also need to check how it handles an index past the end of the block. A test should send and compare blocks containing negative values and values with the top bit set, and check that they come out byte-identical to what `Le32` produced.